The game history module exposes more than it needs to. There is a replaceable wall clock for a game's start time that no test relies on anymore, and a recorder accessor for the current keys that nothing uses. These should go, leaving a smaller, clearer interface, while recorded start times keep their UTC offset.

Today the header declares two replaceable clocks, a monotonic one and a wall clock, each with a setter that takes nullptr to restore the real one. gameStarted reads the start time through wallClock(), which wraps the current date-time converted to its own offset from UTC. The only other caller of setHistoryWallClock I know of is a test cleanup that resets it to nullptr. GameRecorder also exposes currentKeys(), returning keys_. I still need to search the project to confirm nothing calls it before I drop it.

I keep the monotonic clock, because durations need a controllable time source in tests. I remove the wall clock, its setter and the static holder that kept the real one, and I read the current date-time directly in gameStarted. The conversion to a fixed offset has to stay so that stored start times still carry their offset. The test teardown then stops calling the removed setter. Any test touching startedAt should check only that the offset is kept, not an exact time.